While a retry or trim pass runs after a file's main copy pass, the copier window gives nothing useful. The file sits at 100 % yet keeps taking time, the time-left fields show figures that cannot be known, and the last main-pass rate is shown as if it were the pass's speed. The window should say which pass runs and how many regions it has left, and show remaining time and speed as unknown during such a pass. The whole-list percentage should also move smoothly with the current file's progress, and a list made only of empty files should read 100 % once every line is done.

Right now `CopierRun::snapshot()` builds a `RunSnapshot` from the counters and the engine's rates and positions, and nothing more. Once the main pass ends, the destination position rests at the file's end. `computeRunTimes` then treats the file as finished and reports the main pass's last rate as the speed. The snapshot has no way to say that a later pass is still working, so I'll add that information to it. I'll fill `passRegions` with the engine's `trimmingRegions()`, but only while `m_engine.busy()`, because a stale region count after the engine stops would keep the times unknown. I'll also fill `retryPass` and `retryPasses` so the window can name the pass. `computeRunTimes` then has to report unknown speed and unknown seconds when `passRegions` is nonzero. The window also needs a new field that shows the pass text.

For the total bar I'll add `totalPercentNow()` and not rely on `doneSize` alone. `doneSize` only grows when a line finishes, so while a big file copies the bar stands still. If the current index is in range and that line's state is `InProgress`, I add `m_engine.position()` to the done bytes. I clamp with `std::min` so the percentage never passes 100. When `totalSize` is zero, for example when the list holds only empty files, dividing makes no sense. In that case the result is 100 only when there is at least one row and every row is `Done`, and 0 otherwise. I also guard `m_list` against null.

Tests should pin down several things. The run-fields test should check that a nonzero `passRegions` gives `Speed::Unknown` and `kUnknownSeconds` for both times, and that the times count again once the region count drops to 0. A GUI test should check that `totalPercent` on the bar agrees with its label, and that the pass text appears while a trim pass runs.